The loader only opens uncompressed SWF movies. A file whose signature marks it as zlib- or LZMA-compressed is rejected with "Invalid SWF signature", and most movies found in practice are compressed. Callers should be able to ask the loader to accept compressed movies as well, and to learn afterwards which compression the file used. The default should stay as strict as it is today. A compressed movie should be inflated while it is read, so that loading never holds more than the uncompressed records themselves. Truncated or damaged compressed data should give the same kind of warnings and errors as a damaged plain file.

Today TSequentialInput reads either a block in memory or a TInputFile, and in both cases the size is known from the start. LimitTo clamps FEnd to FSize. Peek rejects any request larger than Remaining(). Fill reads from FFile and treats a short read as a file that shrank while it was being read. The parser builds on that certainty: it peeks min(3, Size()) bytes for the signature, refuses anything shorter than HeaderBlockSize using Size(), and CheckFileLength compares FileLength against Size() before any tag is read. None of this works for a stream being inflated, because its length is known only once the inflater has delivered its last byte.

The obvious shortcut is to inflate the whole movie into a vector and hand it to the block constructor. That defeats the goal of using no more memory than the records, and a FileLength far beyond the real data would invite a huge allocation. A second input class just for inflated data would duplicate every bounds check. So I am splitting out a small TByteSource interface with a single Read, letting TInputFile implement it, and giving TSequentialInput a constructor from any source. The parser's inflater can then be one more source. The block and file constructors keep a known size; the source constructor starts with FSizeKnown false and FSize at UINT64_MAX.

Because the size can now be unknown, Size() returns an optional, and Remaining() goes away. Its replacement is Available(count), which reads ahead as far as it must and reports how many of the next count bytes really exist before the end and the limit. Callers ask "are there 3 bytes?" or "are there HeaderBlockSize bytes?" instead of comparing against a size. LimitTo can no longer clamp to the size, so it stores FLimit, never below FOffset. The effective end becomes min(FLimit, FSize), which still covers writers that leave a placeholder FileLength far beyond the data. A NoLimit constant lifts the limit again. SkipRest walks to the end or the limit in ReadBufferSize pieces and returns the count. The parser probably needs this to learn how many bytes follow FileLength, or how long an inflated stream really is, before it can warn about it.

Fill needs the most care. With an unknown size, count is only a claim, possibly taken from a FileLength. So the buffer should grow with what the source actually returns, at most doubling each time, and jump straight to count only when the size is known. Fill then loops until it holds count bytes or the source runs dry. A source that comes up short has reached its end, and that is where the size becomes known. Whether a short read from a file of known size should still raise the "file ended while it was read" error is something I still need to settle in the loop. Peek's error message should report End() after Available has run, so the figure reflects what was actually found.

The parser has to follow. Signature detection uses Available(3). Loading splits into a LoadFrom that picks plain or inflated input and a Load that works on either. CheckFileLength's comparison moves to the point where the real size is finally known. LoadFromFile and LoadFromBytes take the load mode, defaulting to uncompressed. The load-warning struct moves to wherever the inflater can also report a problem. I still need to check every other caller of Size() and Remaining().

Tests should pin down several cases. Available returns fewer bytes at the end of a block, a file and a source alike. Size() is empty for a source until its end has been met, and exact afterwards. LimitTo beyond the real size stops at the real end. SkipRest counts exactly the bytes it passed. A source that delivers tiny chunks still satisfies large Peeks. A huge claimed FileLength on a short inflated stream does not allocate its claimed size. And a truncated compressed header is rejected as too short.